When the command-line tool runs outside a desktop session, where no runtime directory is set, Qt prints a warning about the runtime folder on every run. That clutters output and logs. The tool should start without this warning and keep working the same way.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, and then builds QGuiApplication straight away. On a headless host or in a plain shell, XDG_RUNTIME_DIR is usually unset. Qt then warns and falls back to a private directory under the temp path, and the warning comes back on every invocation. I could try to silence it through the logging filter rules, but that hides a real condition and depends on how the message category is named. It is simpler to prepare the same fallback directory myself before QGuiApplication exists. I build the path as the temp path plus "/runtime-" plus the uid, create it with mkpath, give it owner-only read, write and execute permissions, and export it as XDG_RUNTIME_DIR.

I export the variable only if both mkpath and setPermissions succeed. If either fails, Qt's own fallback and its warning stay as they are. A value the user has already set is never overridden. An existing directory with different ownership is a case Qt may still reject, so that still needs a look. getuid probably needs unistd.h, and QDir and QFile need their includes. A test should run the tool with XDG_RUNTIME_DIR cleared and check that stderr has no runtime-directory warning and that the directory exists with mode 0700.